Throughout the profile store, and in the key, macro and light-panel code alongside it, single-statement `if` and `for` bodies are written without braces. That sits badly with the rest of the code, which braces its blocks. It is also a known trap. In `AddLightSettings`, for example, an unbraced `for` governs a multi-line `if` that holds a rollback and an early return. Anyone who adds a second statement under one of these guards can silently end up with it outside the guard. The wanted outcome is that every such body is braced, with behaviour left exactly as it is now.

Most of the transactional methods here start the same way. They take `m_mutex`, open an `SQLiteAutoTransaction`, and return early when `Began()` fails, using an unbraced one-line `if`. `AddLightSettings` goes further: its unbraced `for` wraps a whole `if (query::Insert(...) ...)` block that calls `transaction.Rollback()` and returns false. `SetCurrentLightMode` guards `Commit()` the same way before it stores `m_currentLightModeId`. The code is correct today. The risk is in editing it. If someone adds a log line after `return false` under `Began()`, or adds a statement to the loop in `AddLightSettings`, the structure silently changes, and in transaction code that can mean a commit or a store that runs when it should not.

The fix is purely mechanical. I brace every unbraced `if`/`for` body in `AddLightSettings`, `SetCurrentLightMode`, `AddKeyColors` and `ReplaceKeyColors`, and do the same in the sibling code: `ReplaceKeyRow`, `SaveKeyAssignment`, `AddProfileWithKeys`, `DeleteKeyAssignments`, `InsertSteps`, the macro store methods, and the loops in the light panel's `ShowColorGroup`, `EnableColorGroup`, `RefreshLightModes` and `ShowLightMode`. I could restructure instead, for example by folding the `Began()` check into a helper or giving the loop an early-exit flag the way `SetMacroLinkCounts` does with `ok`. That would mix logic changes into a style pass and make the change harder to check, so I keep the control flow identical and only add braces. The point that needs care is the `for` in `AddLightSettings`. Its closing brace has to come after the inner `if` block ends and before `return transaction.Commit()`, so that commit still runs once, after the loop.

No behaviour should change, so the existing store tests should pass untouched. They are worth running, mainly the ones where an insert in the middle of `AddLightSettings` fails and everything rolls back, and the ones where `Began()` fails and the methods return false or 0 without writing anything. A formatter rule that enforces braces would probably keep this from coming back, but that still needs a look at the project's tooling.